When a project's saved state stores a parameter as NaN or infinity, restoring it sends that value straight into the reverb, and the audio turns to NaN. A finite number too large for float, such as 1e300, does the same once it is narrowed. A non-finite preset name or last-preset path also goes through the framework's number-to-text conversion, which is undefined for such values. Restoring should drop such numbers, fall back to each parameter's default and to empty text, and keep the output finite.

Right now setStateInformation reads each parameter as a double, using the default only when the property is absent, and passes it as a float to setValueNotifyingHost. Preset::loadValuesFromTree does the same cast, so a preset file carrying NaN or infinity reaches the atomics and then the DSP. A huge finite double is no better, because narrowing it to float gives infinity. The check therefore has to happen after narrowing. Checking only the double would let 1e300 through. I'll put a single valueFromTree on Preset that narrows the value and, if the result is not finite, returns the parameter's default. Both the processor and loadValuesFromTree will call it, so the host path and the preset path can't drift apart. For the text properties, "Name" and "LastPreset", calling var::toString on a non-finite double is undefined. A textFromTree helper returns empty text in that case. nameFromTree still gives "Unnamed" when the property is absent, but a present non-finite name becomes empty text rather than "Unnamed".

The test restores a full state with NaN room size, infinite output, 1e300 width, a NaN name and a negative-infinity LastPreset. Room size, output and width should read back as their defaults, 0.7, 0.5 and 0.8. The name should be empty and the document file unset. It then runs one block containing an impulse and checks that every sample in both channels is finite. That pins down the real symptom, not just the stored values.